While the link waits for a device's reply, it handles the incoming characters one at a time. Each pass of the wait reads a single character and then goes back to waiting, and the wait wakes at the first character that comes in. On a slow serial line this makes the program wake once per character, so a long read reply costs one wakeup and one system call for each character.

The wait should instead sleep in the operating system until the reply is complete, or nearly so. The existing contract must not change: the same reply comes back, a corrupted reply gives ESC, silence gives empty text after TimeOut, and no character that arrives in time is lost. This must also hold for devices that deliver in bursts (FIFO or USB style) and for drivers that will not honour a character count.

Today `Exchange` takes one character per loop pass. It calls `InBufferCount()` and, if that is above zero, `Input()`, and feeds that one character to the `ReplyCollector`. It then checks the deadline, and it calls `WaitForInput` only when `BufferedCount()` is zero. `WaitForInput` returns as soon as anything is readable. `InBufferCount` itself polls the device with `waitForReadyRead(0)` whenever QSerialPort's buffer is empty. So a reply that trickles in at the baud rate costs a wakeup, a poll and a loop pass for every character.

What I want is for the driver to hold the reader until enough characters are in. On Unix, setting VMIN with VTIME 0 does this: poll reports the port readable only once VMIN characters are waiting. `FrmComm::WaitForInput` therefore gains an `atLeast` argument, clamped to at most 64 because one read ends there anyway. If a driver accepts the request but keeps a different value, the port marks the minimum as refused and falls back to waking at the first character. A fixed sleep between reads would also cut the wakeups, but it adds latency on fast lines. Draining the buffer without a minimum would still wake once per character. VMIN lets the kernel wake the reader exactly when the wanted characters are in.

How many characters to ask for depends on the request. I keep learned reply lengths per frame in the `STDComm` member `m_ReplyLengths`. Each completed exchange records its reply through `Learn`, and `Expected(frame)` supplies the count before the wait. The helper `ReplyWait::CharsToWaitFor` gets both the collector and the expected length. It should probably ask only for what the reply can still need, so that a short NAK or a reply shorter than last time does not stall the wait. I also need a `FeedBuffered` helper that drains everything QSerialPort already holds into the collector in one pass, so that a burst read does not cost a loop pass per character.

The main risk is at the deadline. Characters that arrived in time but fewer than the minimum never wake the reader. So when time runs out, I call `InBufferCount()` once more before giving up, and feed whatever that finds. That call drops the minimum back to 1 and polls, which exposes those characters. The poll inside `InBufferCount` has to restore the port's original VMIN and VTIME before it asks, otherwise the count it sees would be wrong. For the same reason, `Open` and `Close` reset the stored minimum, and `Open` also clears the refusal flag. A port that closes during the wait must still return empty text.

For tests, the PTY simulator gains a `--delivery` option, and it must reject an unknown mode such as `dma` with exit code 2. The main test runs a 91-character read reply at 9600 baud in both Fifo and Usb delivery. It should pin down that the reply arrives whole with a matching checksum, and that its last byte is seen no sooner than the wire could carry it (at least 85 ms).